Running modelwriter on a folder writes only the plain models and their two textures. I also want it to write sample models that use material effects (environment map, dual texture, bump map, bump under environment), along with their pictures. That way, files exercising the material-effects plugin can be inspected and used as test inputs.

Today the tool's main calls ModelwriterWriteAll on argv[1]. That writes the six models of modelwriterModels, "cube.dff", "twins.dff", "fin.dff", "swell.dff" and "grid.dff" among them, plus "crate.bmp" and "reed.png", and on failure prints "modelwriter: " with the error. Nothing writes a model that carries material effects. The effect models need the material-effects plugin attached, and it sits in the slot where the patch plugin normally goes. So they can't go through ModelwriterAttach. The engine the tool starts has to attach ModelwriterAttachWithEffects instead. That probably means ModelwriterEngine switches to it, and that needs checking against the patch-based models that still get written.

I'll keep the effect models out of ModelwriterWriteAll and write them in a separate ModelwriterWriteEffectModels call, chained with || so the first failure reports through the same error path. That keeps the plain write usable under the plain attach. The header comment at the top of main has to name the new files. A test should check that all four .dff files and "ripple.bmp", "sheen.bmp" and "moss.bmp" show up in the folder, and that the dump mode still reads them.